With "*COLL_CHECK_5AX" set, the holder check of a five-axis roughing run looks at the connect macros that join fixed-axis segments only at their points. Each macro lifts the tool along the axis and brings it back down in single long moves. The holder can be clear at both ends of such a move and still pass through a wall in between, so the run is written without any warning. Connect macros should be judged along their whole moves. A run in which no macro can be placed free should be refused. End-to-end tests should cover this case, and also stay-down links that cross a gap past a post.

Today connectBuildMacro builds the macro geometry with the run's step angle. With the check on, it then runs the drop test on the inner points. With a holder grid it then calls holderCheckPath on the macro. It rejects the macro when that call returns a negative value or shortens the macro. That check works on the macro's points. The points of the lift and the drop are only their two ends, and the lift is "*SEG_HEIGHT" long (200 in the scene I want). At the junction the holder leans outward toward the wall, and at the top the tool is far above it. Between those two points the holder sweeps through the wall, and nothing samples that stretch. The unit scene shows this directly: a junction at (10, 10, 2), tilted 15 degrees, beside a wall at x = 44 to 46 up to 100. The point check passes it and the macro gets built.

The fix belongs in the macro builder, because that is where the decision to refuse a macro is made. Callers already handle a null result. I add a helper, macroMovesFree, which copies the macro, densifies the copy so that points are at most half the cutter radius apart with the axes turned evenly in between, and runs holderCheckPath on the copy with avoid 0. A negative result, or a copy that came back shorter, counts as a collision. I work on a copy so that the emitted macro keeps its compact form. I also pass avoid 0 because the densified points exist only to be judged. If holderCheckPath were allowed to tilt them, it would hide the collision rather than report it. A true swept-volume test of the holder would be more exact, but the holder grid answers point queries. Sampling at half the cutter radius matches how the rest of the emission checks are fed.

Edge cases come next. When the model has no cutter, the step is zero and the helper returns true, so the check at the points stands alone. It must not reject every macro in that case. If pathListNew, pathListCopy or pathListDensifyAxes fails, the helper returns false. That matches the existing rule that a macro is never sent unchecked. The new test runs after the existing point check, so a macro that already failed is freed before any densifying is done.

The header comment of connectBuildMacro needs updating to describe the check along the moves and the new reason for a null result. The unit-test file's header should mention that connect macros are read along their moves. That unit test compares the point-only result (pointsFree) with whether connectBuildMacro builds the macro, both through the filled grid and through the collision model's queries, and also without the check.

For the end-to-end tests I want a plate with a wall 36 beyond a tilted square. The square is offset from the origin so that no point sits on the radial tilt axis, and it uses "*SEG_ANGLE" 45. Without the check, the run must end well: it must report segmentation (6100) and no 6103, its feeds at level -2 must keep the holder clear, and it must lift above 150 while the independent checker finds the holder in the wall. With the check, I expect exactly one 6103 and one 6007, a nonzero exit, and nothing written that puts the holder in the part. I run the gouge check on the cut alone, because sampling the long lifts would take most of the test's time.

I also want to pin down the stay-down near link across the gap of a U past a post. Without the check, the link feeds across the gap and the holder hits the post, while the rest of the path stays clear. With the check, no feed and no off-plane rapid should cross the gap, only rapids at the clearance plane of 45, and the cut levels should stay the same. With "*AVOID_COLL" 1 the holder should still stay out and the tilt within 30. I expect the guide path's holder check to handle this case already, but the test will confirm it.